A note entry currently takes ownership of any articulation collection attached to it and deletes it when it is replaced or when the entry is destroyed. The articulation transfer wants those collections drawn from a memory arena it rewinds itself, and it already keeps them alive while the entries are in use. An entry that deletes them would free memory it never allocated. Attaching should only record the collection, never delete it.

Today FCNoteEntry::AttachArticulations is defined out of line. It returns early when the same pointer comes again, otherwise deletes the previous articulations_ and stores the new one, and the destructor also deletes articulations_. That fits the transfer as it stands, which builds each collection with make_unique and releases it into the entry. But the transfer is moving to arena allocation: FCArticulations gains an optional Arena, takes its items and item array from it, and the arena destroys the items at Rewind. A heap delete of an arena-made object would be wrong. So the entry has to borrow. I considered keeping ownership and adding a flag that says whether to delete. That adds state to every entry and splits the lifetime rules between two places, so a plain non-owning pointer is simpler. Attach becomes an inline assignment, the destructor only calls ClearAll, and the articulations include goes away.

The header comments need to say the collection is borrowed and that replacing one forgets the earlier one. Attaching the same pointer again, or null, needs no special case. The test should attach stack collections that outlive the entry, replace them, clear them, attach one again, and let the entry go out of scope. If the entry deleted a stack object here, the test would crash. Other callers that relied on the entry deleting their collections probably need a look.